Asking for drive information about a path fails with "no such file or directory" when the process runs inside a chroot or a container. In these setups the mount table often lists no mount that covers the root the process sees, so the lookup finds nothing, even though the path exists and lives on a real file system. The query should still succeed in that case. It should report the path as being on the root ("/") of the current view, along with a sensible file-system type name, so callers get usable drive info and not a spurious error.

Right now `driveInfo` reads the mount list, falling back to /proc/mounts when the first source is empty. It resolves the path and calls `findMount`, then returns `errorFromErrno(ENOENT)` whenever no entry matches. Inside a chroot or container, the mount table describes mount points from the host's or outer namespace's point of view. It can hold nothing at or above the root this process sees, so `findMount` returns null for every path and the whole call fails. The path exists. We just cannot map it to a mount entry.

I don't want to rewrite `findMount` or guess at path-prefix translations between namespaces. Instead I'll keep the existing lookup and add a fallback that runs only when it returns null. It builds a synthetic `MountEntry` whose mount point is "/", since from this view the path lies under the root. It fills the type in from `statfs`, which still works in a chroot and reports the file-system magic number in `f_type`. A small table maps common magic numbers to the names a mount table would use: ext4 (which also covers ext2/3 since they share 0xEF53), tmpfs, btrfs, xfs, overlay, nfs, cifs/smb3, vfat, exfat, ntfs/ntfs3, iso9660, udf, fuse, 9p, zfs, f2fs, jfs and reiserfs. Anything else becomes "unknown". The entry is stored in a caller-owned local so the returned pointer stays valid without allocation. I'll keep the ENOENT return for when the fallback also fails.

Edge cases: the resolved path might not be stat-able itself. For that case I walk up parent components until `statfs` succeeds, stopping at "/" or an empty string. A path with no slash, or a slash only at position 0, collapses straight to "/". If even "/" fails, the fallback returns null and the caller keeps reporting ENOENT. The synthetic entry leaves the device major/minor at zero. So `isRemovableSource` probably treats it as not removable by block device, though I still need to check whether its other branches look at source or type. I also need to check what later code in `driveInfo` does with an entry that has no device or source, for example when it computes sizes or labels. That needs `<sys/statfs.h>` included next to `<sys/statvfs.h>`.

Tests should pin down three things. The type mapping covers a known magic like 0xEF53 giving "ext4" and an unmapped value giving "unknown". The fallback yields mount point "/" when the mount list has no matching entry. A nonexistent deep path still resolves through its existing ancestor and does not error.